The official route only works with an A1 certificate file. A company whose certificate is an A3, with its key on a token or smart card, cannot register the Ciência da Operação or fetch the signed invoice through the route. The route should accept an A3 held on a token, unlock it with the token's PIN, and use the token for both signing the event and the TLS handshake. It should then deliver the nfeProc invoice and keep the registered event beside it, exactly as it does for an A1.

Right now AskOfficialRoute opens the certificate with dfe::CompanyCertificate::ReadFile(request.certificate, *request.password), so RouteRequest::certificate can only be a file path and the password can only be an A1's. I want the route to open either kind of certificate. For an A3, request.certificate becomes a PKCS#11 URI, the secret is the token's PIN, and RouteService carries the module path. That path comes from VELLORA_PKCS11_MODULE and falls back to p11-kit's proxy. The opening code should choose between file and token, so the registration and distribution code further down stays untouched. On the window side, a token URI leads to a PIN prompt instead of the password prompt. The PIN is checked once up front, because a token locks itself after a few wrong PINs. Presenting the certificate to the portal is skipped for an A3, because the embedded browser cannot reach the token's key.

For this file I'll add a test next to the A1 Ciência test, using the shared test token. It sets request.certificate to token.uri, request.service.pkcs11Module to token.module and the password to token.pin, with registerCiencia set. It then asks the route. The test should pin down that a file comes back containing "<nfeProc", and that the procEventoNFe for kSummaryKey with sequence 210210-01 is written to the output folder.